The till benchmark reports scan latency and the interface thread's processor time, but gives no target for that processor time and says nothing about how many widgets each scan creates. Cart rows and the tender area are being reworked so that scans reuse widgets instead of rebuilding them, and the benchmark needs to show whether that holds. Its results also depend on the machine's screen: a small one switches the till to the compact layout, where Enter searches instead of adding. And with the price list's index now deferred, the "indexed" moment should mean the index is actually finished.

Today the bench runs the till as child processes on the offscreen platform. It times start to sellable, then Enter to the cart line being drawn online, and Enter to the till's answer drawn offline. It also records the interface thread's processor time per scan, but prints only the medians, with no target. The offscreen screen takes its default size. If that size is small enough for the compact layout, Enter on a code searches instead of adding, and the scan measurement no longer measures what it claims to.

I want the screen fixed at 1920 by 1080 on every machine. The offscreen plugin accepts a configfile option naming a JSON screen description, so I write one into the temporary root before the QApplication is created. I list one screen with that size, a logical DPI of 96 and a device pixel ratio of 1, and put the option into QT_QPA_PLATFORM. That means the QTemporaryDir has to come before the application. The process environment is copied from the system environment after that qputenv, so the launched tills inherit the same platform string. The directory lives until main returns, so the file outlasts every run. If the file cannot be written, I return 1 rather than measure on the wrong layout.

For widget churn, the paint-watching event filter already sees events, so it can also count ChildAdded events whose child is a widget. Counting construction in the filter is cheaper than walking the widget tree after each scan, and it catches widgets that are created and deleted again in between. The count is reported at each Enter and then reset, so one figure covers a whole scan cycle: the new line, its quote and the clearing of the field. I skip the report until m_started is set and m_scanned is above 1. The first interval includes one-time construction, such as the first row and the first tender keys, and would skew the median. The value goes through the same mark channel as the timings, multiplied by 1,000,000, probably because mark turns nanoseconds into milliseconds on the way out; I still need to confirm that mark divides that way. The parent then collects "scan-widgets" into its own vector, pools online and offline across the runs, and prints the medians against a target of 6, next to the processor time, which now gets a 4 ms target for the online case.

The index now waits a little after the list opens, so that a first scan can pass first. Right after opening, indexing() is therefore false while the index is not yet built, and the bench would mark "indexed" too early. Requiring indexWanted() to be false as well makes the mark mean the index is done.

One edge case is worth checking: the ChildAdded count depends on where the filter is installed. If it sits only on certain widgets, children added under other parents are missed. I need to look at the installFilter call and make sure it is application-wide before I trust the numbers. Offline, a scan lands on the results tab rather than a cart line, so its widget count is printed for comparison only, without a target.

The real check is running the bench on a small display and a large one and getting the same layout and similar figures. The scan-widget median should stay at or below 6 once rows and tender keys are reused; a rise points to a row or the tender area being rebuilt again.